The module definition window for PROFINET devices has no undo or redo. A user who picks the wrong module for a slot, flips a flag, or mistypes a parameter value has to fix it by hand or cancel the whole dialog and lose every other edit. Each edit in the window should be its own step. Undo should work from buttons and from Ctrl+Z, and redo from buttons and from Ctrl+Shift+Z. Undoing back to the start should leave the working copy identical to the device's slots and clear the modified mark. Redoing everything and pressing OK should apply exactly what the same edits would have applied with no undo in between.

Today the device builds the window's working copy in Make_Working_Slots. It walks SlotList and makes a new TPROFINET_Slot per entry, copying the fixed flag, number, mnemonic, module names and selected module. It makes fresh copies of the working subslots with their records. The module lists still point at the device's own modules, because the window only reads them. That copying logic is tied to SlotList. Undo steps need exactly the same kind of snapshot, but taken from the window's current working slots, not from the device.

So I want to lift the loop into a free function, Copy_Working_Slots, that takes any vector of slots. Make_Working_Slots then becomes a one-line call on SlotList. I could instead serialize to text and parse it back, or deep-copy the modules too. Text round-trips would be lossy and slow. Deep-copying the modules would break the pointer identity between Selected_Module and ModulesList that Apply_Working_Slots relies on. The header comment needs to say clearly that a copy refers to the owner's modules and must not outlive them. The window keeps a before and after snapshot in each QUndoCommand and restores it through Restore_Slots. The first redo is skipped, because the edit has already happened.

The edge cases matter. A copy must share modules but not subslots, or an edit to a parameter value in one snapshot would leak into the other. Selecting a module in a copy must not disturb the original slot. The flags in subslots (FStatus, FWord_Pos) and parameter values sit inside the copied records, so they must be deep.

The unit test should build a working copy and change a mnemonic and a flag. It should then copy it and check that the textual form matches. Per slot it should check that the scalar fields and the module pointers and lists are equal, and that the subslot pointers differ while their selected submodules and lists match. For one slot it should also check that the copy's modules are still the device's own. It should then edit the copy's parameter value, set a word-position flag and select another module. After that the copy's text should differ and the original's text and parameter value should be unchanged.